The style checker misjudges modern CSS. Keyframe steps such as "from" or "50%" are treated as selectors. Descriptor blocks such as @property or @counter-style get their contents checked as properties. Rules nested inside a style rule, which start with "&" or with a combinator, get selector-name complaints. The colons in an @supports prelude are taken for pseudo-classes. Modern sheets should check cleanly, and nesting should still be flagged for definitions that do not support it.

Today a Rule records only Blank, Wrapper, FontFace and its selector Kinds. Every block is therefore judged as an ordinary rule. CheckSelectorName rejects a first character of "&" or ">", and CheckSelectorSupport runs the pseudo-class check on whatever contains colons. The root cause is that PrepareRules never looks at the block's parent. I plan three new flags on Rule: Keyframe, Descriptors and Nested. A static ClassifyNesting, called from PrepareRules with the lower-cased selector and block.Parent, will set them once per rule. A rule counts as Nested when its parent is not an at-rule. Keyframe means the parent is an @…keyframes block. Descriptors is decided by the rule's own prefix. Group at-rules such as @media and @supports stay plain.

The passes then branch on these flags. RunGeneralPass skips the name check for keyframe steps and passes nested into CheckSelectorName. That way a leading combinator is accepted only when the rule is nested, while "&" is accepted always. CheckSelectorSupport returns early for keyframe and descriptor blocks. It reports nesting under finding 22 when the definition lacks SupportsNesting, and it skips pseudo checks when the selector starts with "@". The declaration check skips descriptor blocks the same way it skips @font-face. I also declare CheckPrefixedProperty here for the vendor-prefix work elsewhere. Tests should pin down these cases: a "50%" step raising no selector finding, "> a" flagged at top level but not when nested, nesting reported for an old definition, and @supports (color: red) producing no pseudo finding.